The command-line tool has no way to inspect the grouping of a label's objects. Users can run info, values and render, but nothing shows how objects are grouped. A "group LABEL" command is wanted, taking an optional settings JSON, so that grouping can be checked or scripted without the GUI.

Right now main builds a table that maps command names to handlers: info, values, render, and barcode when TESSARYN_CLI_HAS_BARCODE is defined. The kUsage string lists the same set. A group command has to fit this dispatch pattern. That means a run function declared in its own header, written like the other commands, with main only wiring it up. I keep the grouping logic out of main so the command stays testable on its own, matching InfoCommand and RenderCommand.

The usage text and the dispatch table have to stay in step. So I add "group LABEL [--settings JSON]" outside the barcode #ifdef in both places, which keeps it available in every build. The GroupCommand source also has to go into the CLI build, probably through the build files.

Tests should check three things. "group" dispatches to its handler. It appears in the usage output. The optional --settings argument is parsed, and a missing label is rejected the same way the other commands reject it.